Integer record numbers in the skin code go by vague names like `n`, and `SkinBackgroundSource::record` is an int that reads as if it were a record. The same name means a number in some places and a `SkinWindowRecord` in others. That invites mix-ups. Record numbers should be named plainly as numbers, so readers can tell numbers from records at a glance.

`SkinBackgroundSource` has a field `record` that holds an `int32_t`. It is the record's number, not the record itself. Its comment says "`record` is then its number", which shows the mismatch. Elsewhere, helpers like `SetOwnerNumber`, `RenumberRecord` and `SkinTopSkinnedAncestor` pass around a bare `n`. The overlay creators still have window-only forms, `VScrollOverlayCreate(HWND, bool)`, which look up the owner number themselves. In the same code, a `SkinWindowRecord&` is called `record`. So one word covers two different things.

I'll rename the field to `recordNumber` and the locals and parameters to `recordNumber` to match, and reword the comments. This is a rename only: the default stays 0, and so do the layout and behaviour. The other option is to turn the field into a pointer to the record. I'm not doing that, because a stored pointer could go stale when records are renumbered. Every reader of `.record` on a `SkinBackgroundSource` has to be updated, and I still need to find them all. I'm also dropping the window-only overlay creators so that callers hand in the owner record. `OverlayCreate` will then take the record and derive the number through `SkinRecordNumber`. The rich-edit test needs to call the record-taking form. No new test is needed, but the existing ones must still build and pass.